When a request to the ZORV API times out, the user gets a generic timeout that does not say which limit was hit or which host was involved. A timeout should say whether no answer came at all, the whole answer did not arrive in time, or a streamed body stopped moving. It should name the API's address and count as a request whose answer was lost. Without this, a stalled download cannot be told apart from an unreachable portal.

Today `HttpClient` throws `RequestTimeout` however the wait ends, and `ZorvApiErrors::Map` turns that into one undifferentiated message. But there are three distinct situations, each needing its own text. In the first, the server sends nothing within the client's limit. In the second, the head arrives but the whole answer does not come in within the limit. In the third, a streamed body, one read through a `BodySink`, stops delivering and nothing more comes for the idle limit. All three happen after the request has gone out, so the mapped exception must report `AnswerLost()`. Callers rely on that to avoid retrying a change blindly. I want the timeout to carry which limit struck, and the mapping to build the message from it with the host named as "the ZORV API at …".

A test should run all three through one client whose limit is lowered to 200 ms, so it stays fast. It scripts the fake portal with a long delay, a stall without a sink, and a stall with a sink. It checks the exact mapped text and `AnswerLost()` for each. The streamed case reads "nothing more came for 1 s" even with the 200 ms client, which the test should pin down. Elsewhere, the report download should turn a stalled or broken body into an I/O failure of the copy rather than an unreachable portal. The health probe should probably settle on the status alone, so a bad body cannot make the portal look unreachable.